The settings window only accepts window sizes between 320 x 200 and 8192 on a side. Anything else, such as a small 200 x 150 window or a very large one, is refused and the old size is kept. The game runs at any of those sizes, so the limit is arbitrary. Only sizes that no window can open at should be refused, because a failed restart ends the program before the settings are saved.

Today `Close` compares the typed width and height against `IsWindowSize`, built from `MIN_WIDTH`, `MIN_HEIGHT` and `MAX_SIDE`. When a size falls outside them, it logs that the size "is out of range" and keeps `app->resolutionX` x `app->resolutionY`. `TMyApp::ApplyConfig` uses the same helper to push an edited settings file back to `windowW` x `windowH`. The limits were meant to guard the graphics restart, but nothing smaller than 320 x 200 or larger than 8192 actually fails for the game. The only values that cannot open at all are negative ones. So I drop the helper and its constants. I keep the guard as a plain `w < 0 || h < 0` check, and the warning now says the size "cannot be opened".

Removing the helper also means removing its use in `ApplyConfig` and the header include there. A settings file with a small or huge size is then used as it is, while a non-positive stored value still falls back to `windowW`/`windowH`. The existing `w != 0 && h != 0` condition stays, so a zero in either field still means no change. One negative side alone is enough for a refusal. A test should pin this down. A size like 200 x 150 or 9000 x 9000 should restart and be saved. A negative width or height should keep the old resolution and log the warning.